Extracting addresses from a PDF (or another document format that the viewer can already open) finds nothing useful today. The file is scanned as raw bytes, so addresses inside compressed content or link annotations are missed. Extraction should read such a document through its format, as the window does, whether it comes from a file or from standard input. A password-locked document should fail with a message that names the file, or standard input. A file that only looks like a document at its start must still be read as plain text.

Today extraction recognises exactly one format, RTF. collectFromSource reads a start buffer the size of kRtfSignature. If that start is RTF, it reads the rest and goes through collectRtf. Otherwise it checks for a byte order mark and streams the input in chunks, as UTF-8/plain or as UTF-16. collectFromMapping does the same over the mapped bytes. A PDF falls into the plain-text branch, so its compressed streams are scanned as bytes, while the window's loader is being taught to decode such documents. The two paths should agree.

The shared pieces I rely on are a cheap check on the leading bytes, mayBeFormattedDocument, and a full decode, formattedDocumentText. The decode returns nothing when the bytes turn out not to be such a document, and throws EFOpenError when the document refuses to open. Because the check needs more than the RTF signature, the start buffer in the read path has to become kDocumentSignatureSize. A short input simply resizes to what was read. The mapped path takes bytes.substr(0, kDocumentSignatureSize), which is fine for short files too. Decoding needs the whole document, so a candidate read from a pipe must be read in full first, like RTF already is. I then extract from the decoded text with extractAddressesUnlimited. That holds the whole text in memory rather than streaming it, which is probably acceptable given that the document is already wholly in memory.

The fallback matters. A file that passes the signature check but does not decode must still yield its plain-text addresses. In the mapped path that is the existing code after the RTF check. In the read path, though, the bytes now sit in a string, not in a source. Rather than push them back into a ByteSource, I'll pull the in-memory half of collectFromMapping out into a helper, collectPlainBytes. It takes the bytes, the ReadReport and an optional mapping pointer: the mapping when there is one, null for the read-in string. Its byte-order-mark handling and progress reporting stay as they were. In both document paths the report is updated to the full size once the bytes are in hand, so progress still reaches the end.

Separately, the constructor of ChunkReader that reads from a source now takes a longestStretch bound and throws rather than hold more than that without an edge. So the streaming call in collectFromSource has to pass settings.longestStretch. The in-memory constructor needs nothing new.

For the error text, I'll move the map-or-read dispatch into collectFromInput and wrap it in extractAddressesFromFile with a catch on EFOpenError. That error is rethrown naming the input. For "-" the message is "Impossible d'ouvrir l'entrée standard. " followed by the document's reason; otherwise it is fileOpenError(displayPath(path), reason), matching what the loader does for the window. The InputStream is built outside the try, so its own open failures are not wrapped a second time. Whether throwIfCut or the chunk workers can raise EFOpenError inside the try still needs a look, since such an error would now be renamed too.

Tests should cover a PDF whose address sits only in compressed text or a link, read both from a path and from standard input. They should cover a locked PDF, checking both message forms. They should also cover bytes carrying a document signature that fail to decode, which must give the plain-text addresses from the mapping and from a pipe. RTF and UTF-16 inputs should be unchanged, and reported progress should be complete after a document.